The service tests that start a program with its web server enabled pick a free loopback port ahead of time and write it into the config. Another process can grab that port before the program binds it, which makes these tests flaky. Tests should get a port that cannot be stolen and still learn which one the server uses.

Right now the test asks FreeLoopbackPort() for a port, casts it to uint16_t and writes "Port=127.0.0.1:<port>" into the [Webserver] section. Then it starts the program and talks to that port. Another test file does the same with its own FreePort helper. That helper binds a socket, reads the port with getsockname and closes the socket again. Between the close and the service's own bind, anything else can take the port, especially when tests run in parallel. The fix is to configure Port=127.0.0.1:0 so the kernel picks the port at bind time, with nothing in between.

The test then has to find out which port was chosen. The program prints "Web server listening on http(s)://ADDRESS:PORT/", so I'll add a WebServerPort(timeout) method to TProgramRunner. It waits for that line and pulls out the trailing port number, and it returns 0 if the line never appears within the timeout. The test reads the port right after Start and asserts it is nonzero, printing the program output on failure. That catches a server that never came up before any request is sent to a bogus port. The metrics test and the web-config test get the same treatment, and the local FreePort helper and its socket includes can go. I should probably check whether anything still uses FreeLoopbackPort.